Converting a track keeps only the standard tags: title, artist, album, dates, numbers, lyrics and cover. Custom fields such as MOOD or ReplayGain gain and peak are lost, whether the source is Ogg, FLAC, Opus, MP3 or WMA. WAVE sources whose tags sit in an ID3v2 chunk often come out untagged. WMA output also leaves title, author, copyright, description or rating only as extended descriptors, so players that read the plain content description may miss them. Converted files should keep every meaningful tag the source had, in each output format.

Today `ReadSourceTags` starts from FFmpeg's metadata. For .ogg, .mp3 and .wma it then overlays a few fields from our own readers: title, artist, date, genre. Nothing else in the source is carried over. The writers (`WriteOggTags`, `FillId3v2`, `WmaTagList`) emit only a fixed set of fields. A .wav source gets no reading of its own, so if FFmpeg skips the "id3 " chunk, the tags are gone. `AddWmaCover` patches the header in place. It adds one picture descriptor, or a metadata library object, and fixes up sizes by offset.

I want a list of user-defined texts on `TTrackTags.UserTexts`, filled from every source and written to every target. The tricky part is deciding what counts as "user". Names that are already fields of `TTrackTags` in some format must be excluded, or they would be written twice. The same goes for bookkeeping names like ENCODER, VENDOR, METADATA_BLOCK_PICTURE and the WMF SDK entries, for anything starting with "WM/", and for FFmpeg's "lyrics-xxx" keys. A fixed upper-case table plus those prefix checks does this. REPLAYGAIN_ names get upper-cased so they match across formats. Duplicates are dropped case-insensitively, and the first value wins. That matters because our own reader's values are added before anything else. FFmpeg's entries are used only for Vorbis-comment containers (flac, opus, oga, ogg, spx), and only when our own reader hasn't already supplied texts. For other containers FFmpeg's key names are its own inventions, not the file's.

For WAVE I can use the chunk position `TWAVfile` now reports. I read at most 64 MiB of it, parse it with `TID3v2`, and overlay every field, including track and disc pairs, cover and user texts. The year is the one subtle field. If the date we already have is fuller and starts with the tag's year, I keep it. Otherwise the year replaces it. Stream errors are swallowed, so a bad chunk just means no overlay.

The WMA header now needs several edits in one pass. The cover is still needed. Descriptors named TITLE, AUTHOR, COPYRIGHT, DESCRIPTION or RATING should move into the content description object, because the writer files a comment only as a descriptor. Patching offsets for all of that in place would be fragile. Instead I split the header into per-object copies, edit them, and re-serialise. After that I recompute each object's size, the header size, the object count and the file-properties file size. A descriptor moves only when its value is a non-empty string and the content description lacks that text or already has the same value. A conflicting value stays where it is. The rebuilt content description must keep each text within its 16-bit length, so an oversized text is cut. Pictures up to 0xFFFF bytes go into the extended content object, which is created if missing. Larger ones go into a metadata library inside the header extension, and that is still required. If nothing changed, the function returns true without rewriting the file. Malformed descriptor lengths make it fail rather than guess.

On the write side, Vorbis comments accept only names made of characters from 0x20 to 0x7D without '='. Other names are skipped. Ogg "extra" items are split at the first '='. ID3v2 receives the whole list through `SetUserTexts`, and WMA gets each pair as an attribute.

Callers of `AddWmaCover` still need updating to the new name, and the header needs the two name helpers. The WAV fuzzer should also parse the chunk it locates. Tests should round-trip MOOD, with a non-ASCII value, and the two REPLAYGAIN_TRACK values through each output format. They should check that a WAVE source's id3 chunk is read even when a LIST chunk follows it. They should also check that a WMA comment ends up readable in the content description.